When an XML file holds bytes that are not valid in its encoding (an undeclared Latin-1 "é" in a file read as UTF-8, a stray byte in Shift_JIS or EUC-KR, a character cut off at the end), the editor turns each one into U+FFFD and reports a decoding error. Saving then rewrites the file with those bytes gone, even if the user changed nothing. Such bytes should survive a read and write exactly, and ordinary edits elsewhere should not disturb them. Also, a file declaring an encoding we cannot write must not be saved as UTF-8 under that false label.

Today a read of a file with bytes that are invalid in its encoding succeeds but sets decodingErrors, and the line holds U+FFFD where the byte stood. A round trip through the model therefore loses data: the write emits the replacement character's encoding, not the original byte. The current test, invalidBytesAreReported, only pins that lossy behaviour down. Separately, writing a document whose declaration names an encoding we do not know falls back to UTF-8 and still reports ok, with unknownEncoding set. The file then claims one encoding and holds another.

The fix I want is to carry each invalid byte through the text as a lone low surrogate, U+DC80 plus the byte, and to have the encoder turn such a unit back into exactly that byte. The codec side gets the ability to keep invalid bytes. The read result gains a keptBytes flag in place of a decoding error, so decodingErrors stays false for these files. I prefer this to keeping a side table of byte offsets: the bytes travel with the text through edits, undo and the line store, with no positions to keep in step. The range is also one that valid text can never produce from these encodings. UTF-16 is the exception: it has no bytes to keep, and a lone surrogate there is just two bytes that stay as they are. So the read should say nothing was kept.

The danger in this scheme is that a high surrogate set directly before a kept byte forms a valid pair with it. The byte then vanishes into one character. Every path that can place text next to a kept byte needs a guard. When typing, a lone first half should wait for its partner rather than land beside the byte, and a whole pair typed is fine. A lone high surrogate that is pasted, or that is brought next to the byte by deleting what stood between or by joining lines, should become U+FFFD instead. The delete case matters because the half was harmless where it first went in. Long lines are probably handled by a separate, step-by-step journalled edit path, so each case should also be tried with a few thousand characters in front.

For unknown encodings the write should be refused outright. The error should name the declared encoding in quotes, the file on disk should stay as it was, and the document should stay dirty so that nothing suggests it was saved. The file-command and stream-adapter layers probably need matching changes, with the save path surfacing the refusal and the parse feed writing kept bytes back as bytes. Those still need a look.

Edge cases to cover: invalid bytes that start right at the boundary of the 8192-byte pieces the file is read in, a multibyte character truncated at end of file, overlong UTF-8 forms and encoded surrogates (each byte kept separately), and undecodable bytes in Shift_JIS, EUC-KR and windows-1252 that sit next to valid characters.

The tests should pin down several things for each of those inputs. The line text comes out with the expected U+DCxx units. keptBytes is right and decodingErrors is false. An unchanged write reproduces the file byte for byte, and an edit on the first line changes only that line. The join tests should check the resulting line for each edit, and that undo back to the start gives the line as read and redo gives the edit again (the join case skips this). They should also check that the saved file still ends with the original byte. The declaration test gets a refused row for the unknown encoding, with the old contents left in place and the model still dirty.